The generator writes alukset.txt with its own hand-built format string, while the reader and the checker each hard-code the catalogue layout separately: four fields, fixed indices, their own field names and units. If a field is added or reordered, the generated default catalogue can drift from what the game reads back. The generator should produce each type's record in exactly the form the catalogue reader expects, from one shared description of the fields, so generated data always reads back to the same record.

Right now CatalogueEntry formats a type's two numbers with snprintf into a 160-byte buffer. It writes the name line, a model path made from ModelFolder and the type name with ".ms3d", then thrust with a comment naming thrust, its units and the note, then turn rate with its own comment. The output path is also the literal "alukset.txt". Elsewhere, the parser assigns fields[0] through fields[3] by hand, and the checker names "thrust" and "turn rate" itself. So the field list lives in three places.

The plan is one table in the catalogue header, CatalogueFields. Each row holds the field's index, its name, a member pointer to either text or a number, and a unit. A static_assert makes sure there is one row per field, in order, and that each is either text or a number. The reader, the check and a new CatalogueRecordText writer all walk this table. The writer puts each text field on its own line. Each number goes out as %g followed by "; name, unit", and the note ends only the first number's comment. That matches today's layout exactly, since the turn-rate comment already names its unit. The generator then just fills a CatalogueRecord and calls the writer. It should also use CatalogueFileName rather than the literal.

Tests should check that each generated entry parses back to the same name, model file, thrust and turn rate. They should cover an empty note, which leaves both comments bare. Since output should be identical on every run, the catalogue bytes should be pinned as well.